When a channel merge ends with LT_CHANNEL_FILE_FAILED, logconv always prints a mild warning, as if the output had been written with only some channels missing. That code can also come back when no output file was produced at all, and then the warning misleads the user. logconv should report this case as a warning that names the written output only when the output really exists. Otherwise it should report a plain error like any other failure. This should hold with and without -q.

Today main sends LT_OK and LT_CHANNEL_FILE_FAILED past the error branch. For the channel failure it prints "warning" with resultText and returns 1. The result code alone does not say whether the merge got far enough to put the output in place. The one signal I have is that the library reports 100 through the progress callback only once the output is in place. With -q, main passes nullptr as the callback, so in quiet mode logconv cannot tell the two cases apart.

So I always pass showProgress and let it record, before anything else, that 100 was seen. quiet moves to namespace scope so the callback can return early and print nothing when -q is given. It must return after setting outputWritten but before setting progressShown, so a quiet run adds no stray newline to a later error. Another way would be to check whether the output file exists afterwards. But a file from an earlier run could already be at that path, and the library's own signal is the exact one. With the flag, LT_CHANNEL_FILE_FAILED plus outputWritten prints a warning that names the output and uses a separate text, partialMergeText, declared next to resultText. That text describes the partial merge, which is not what resultText's generic meaning of the code says. Without the flag, the code takes the ordinary error path, with the leading newline when progress was shown. Both paths still exit with 1.

A test should run a merge where one channel file is unreadable, with and without -q. It should check that the warning names the output only when the output was written, and that a failure before 100 prints the normal error. The wording of partialMergeText still needs to be written in its implementation file.